Stream addresses for live TV, radio and recorded files are plain strings with the receiver's user name and password built in. Anything shown to the user has to be cleaned afterwards by pattern-matching the password out. Passing a live stream to another program also gives away the login, even though the stream ports do not need one. I want each stream address to be able to produce three forms: one with the login for our own player, one with the password masked for display, and one for handing off that carries the login only when it is needed.

Today `tvStream`, `radioStream` and `ftpFile` build a finished string by putting `userInfo()` into an http or ftp address. `withoutPassword` then runs a regular expression over that string to replace the password with "****". So we put the credentials in, and later pattern-match them back out of text we produced ourselves. Any change in how the address is written could break that match. There is also no clean way to drop the login for a hand-off. I will have the three functions return a `StreamAddress` that keeps the scheme, user, password, host, port, path and a flag separately, so each form is rendered from the parts and never parsed back. The http streams get the TV or radio port and the flag false, because those ports need no login. The FTP file gets no port, its percent-encoded path (still escaping "#%?[]", which are part of a file name) and the flag true, because the file server does need the login.

`withoutPassword` and the `QRegularExpression` include go away. `userInfo()` stays for `web()`. The header comments should describe the addresses without credentials. Callers need updating: `streamInfoOf` takes the address and asks for the display form, and the type of `start.address` in `buildPlayerStart` probably has to change too. Tests should check three things using awkward credentials with spaces, "#", "/", "?", "%" and "@". The player form must still encode them exactly as before. The TV hand-off form must drop the login. The FTP display form must mask the password, and its hand-off form must equal its player form.